The object types file for Sarn2017 fails to load when text follows the JSON root value. It also fails when a "turnIntoOnInteract" entry names an unknown type. Both should be tolerated as "Part 3.102" describes. Trailing text should be ignored. A bad click target should be left unset with a warning, so existing data files still load.

parseJsonFile always parses with kParseIterativeFlag alone, so rapidjson reports an error when anything other than whitespace follows the root value. loadObjectTypes uses it, and so do probably other callers. I don't want to loosen the check globally. Instead parseJsonFile takes a JsonEnd argument that defaults to atRoot, so existing calls keep their strict behaviour. Only when stopAfterRoot is passed do I add kParseStopWhenDoneFlag. I'll keep the iterative flag in both branches, because deep nesting must still not recurse.

In loadObjectTypes, the resolution loop treats an empty turnNames entry as "no target". That cannot be told apart from an explicit empty string, so I'll record presence with hasMember instead. An unresolved name becomes a warning reported through dataFileError only after a successful load. The field then stays null, and real errors still abort.

Tests should pin down three cases: trailing garbage accepted by this loader only, an empty or unknown target that warns but still loads, and strict parsing for the default callers.